Starting the server hides too many mistakes from the person who starts it. `--help` is not handled. A mistyped option is reported, but the server still starts on the built-in settings. Out-of-range or misspelled setting values are never checked. A port already in use is only discovered after the process has detached, so the complaint goes to the log and not the terminal. An unusable `pid-path` also goes unnoticed. I want `--help` to print the options and exit, and every problem that prevents a start to be reported on standard error before detaching. Each problem should also be logged.

Today `InitializeConfiguration` loads the configuration and returns 1 only when the file named on the command line cannot be read. Apart from that, it handles the dump-resources request and otherwise returns 0. Command-line errors are written to standard error as they are found, but nothing stops the start afterwards. `Run` calls `BecomeADaemon` first and `WritePidFile` second. In the UDP manager the socket is bound inside `BecomeADaemon`, after the fork, so an address that is not on this host surfaces only in the log, once the starter's terminal is gone.

For configuration, I'll check `helpRequested()` right after loading and write the usage to stdout with exit 0. That comes before the unreadable-file check, so `--help` works even with a bad file. If command-line errors remain once the dump requests are handled, I print one summary line pointing at `--help` and exit 2. Exit 2 keeps that case apart from a configuration that is merely invalid. Value checking goes into `CheckKeys`. It runs the program's rules, set through `SetKeyRules` and the `ConfigCheck` helpers, and does nothing when no rules are given. At start it prints each problem as "name: text" on stderr and returns true if any problem is fatal, which makes `InitializeConfiguration` return 1. The log sinks do not exist yet at that point, so I keep the texts in `startProblems_` and write them at level 300 once `InitializeLogging` has run. On a SIGHUP reload the same check runs with `atStart` false: nothing goes to stderr, and the fatal flag is ignored because a running server should not die on a reload. The queued texts are logged after logging is rebuilt.

For serving, I considered moving the bind earlier inside `BecomeADaemon`. It is cleaner to add a virtual `PrepareToServe` that `Run` calls before detaching, while stderr still belongs to the starter. To make its errors visible, I attach a temporary `FLog` on `std::cerr` with a prefix handler that writes "program: ". The header promises that errors logged at 400 and above reach stderr. I flush, then unmanage that sink; its deletion is left to the next sink set-up. A non-zero result from `PrepareToServe` ends `Run` before detaching. The UDP override binds there through a split of `UDPListen` into `AnnounceBinding` and `BindSocket`. It can also fork a trial run of `init_`/`fini_` and report its exit status or signal. `BecomeADaemon` then binds only if no socket exists yet, and it announces the binding from the daemon so the "Binding to" line still appears in the daemon's log.

For the pid file, `CheckPidPath` runs after preparation and before detaching. It uses `stat` on `pid-path`. When the path cannot be read or is not a directory, it warns once on stderr and at level 300 in the log, then sets `noPidFile_` so that `WritePidFile` is skipped. That replaces a failure after detaching that nobody would see.

A few edge cases need care. Single mode returns before any of this, so it neither prepares nor checks the pid path. That is worth a look later, but it is not changed here. The trial fork closes the listener in the child, and if `fork` itself fails the start carries on. Secret key values are masked in the problem text by the checking code.

Tests should cover these cases:
- `--help` prints usage on stdout and exits 0, even when the named file is missing.
- An unknown option exits 2 with the summary line and starts nothing.
- A fatal rule violation exits 1, while a non-fatal one starts normally and appears in the log.
- A reload with a bad value logs the problem and keeps serving.
- A port in use gives a prefixed error on stderr and a non-zero exit before any detach.
- A `pid-path` pointing at a regular file gives one warning and no pid file.